When a folder path is given in a different letter case from how it sits on disk (e.g. "SAVED\sub\" for "Saved/Sub/"), ShellOpen passes the miscased spelling to the desktop. File paths are already matched to their on-disk name. Folders should be handled the same way, so the desktop opens the folder that actually exists.

Right now ShellOpen returns 0 if FileExists fails. Otherwise it turns backslashes into forward slashes. Only when the path does not end in '/' does it swap in the on-disk spelling through ResolveFile. A trailing-slash folder path skips that step, so OpenWithDesktop gets the caller's casing verbatim. On a case-sensitive filesystem that names nothing, even though FileExists accepted it. The fix is to give folders the same treatment in the trailing-slash branch. The code already offers ResolveFolders over Split(path), so I can reuse that rather than write a new case-folding walk. I have to append the trailing '/' again, because the result is a filesystem path without one. If resolution fails I keep the normalized local string as before.

The new test writes Saved/Sub/Out.wav and opens "SAVED\sub\" with mixed separators. It checks that the result is above 32 and that exactly one open call reaches the fake services. It also checks that the opened path, lexically normalized, equals dir.path() + "Saved/Sub/". Normalizing means the comparison does not depend on how separators are joined.